Every model class reads and writes its columns by the positions in its private Field and Relation enumerations. Nothing checks that those positions match the order of the entity descriptor. A name inserted in the wrong place silently reads and writes the wrong column. We want a test to catch such a mismatch.

In Project, the Relation and Field enumerations are private, and their value is used as an index into the values and relationships of entityDescriptor(). The same holds for BrandAsset, BrandKit, PostMedia, PostVariant, SocialAccount and VideoRender. Post is the exception: its Relation is already public, but its Field is private. Nothing ties the enumeration order to the descriptor order, so an out-of-place addition compiles fine and corrupts data. I want a test that compares the names and their order. Keeping a second hand-written list in the test would drift just like the enumerations can. Instead I make each class a Q_GADGET, move both enumerations into the public section with Q_ENUM, and add a comment that states the ordering rule. The test can then read keys through staticMetaObject.

The test walks veskoSchema().entities() and finds the matching meta object by its "vesko::" class name. It fails if any schema entity has no checked class. It also fails if a key's value differs from its index. Each key is lowercased at its first letter before comparing. A "Relation" suffix is stripped only for relationship keys longer than the suffix, which handles BrandKitRelation and ProjectRelation.